The tiled filter's seam coverage is loose. The only seam test checks that samples rise monotonically from the older tile to the newer one and land near an expected value within a tolerance. A wrong ramp, a wrong blend formula, or a different rounding rule could still pass it. I want a test that pins every blended sample across the seam window to the exact value the blend should produce. It should cover both seam directions (across and down) and both 8-bit and 16-bit RGB, so that any later change to the blending arithmetic fails visibly.

The existing seam test, SeamsRiseTowardsTheNewerTile, checks two things. It checks monotonic ordering over a span of samples, and it checks one sample with EXPECT_NEAR against 120 within 2. That catches gross errors, but not an off-by-one in ramp indexing, a swapped weight, or truncation where rounding is intended. I want to restate the blend as arithmetic, so the test fails on any such drift. I'll build the ramp the way the filter does: blendRamp over the 1360-sample window with kSeamWindowAlpha, which means including the blend-ramp header in the test. For each sample j I compute the expected value and compare exactly against the destination at position 320 + j.

The two directions blend different operands, and that is where the subtlety is. Across, the older tile's value is already stored and quantized, so it counts as 40. The newer tile contributes its plane value times the scale before any quantization, so 200.49 rather than 200. Down, the destination sample and the strip sample are both quantized, so the blend is 40 against 200. I deliberately pick values with a fractional .49 so this difference actually matters. Results are rounded to nearest with ties to even, which std::nearbyint gives under the default rounding mode.

I loop over PS_RGB8 and PS_RGB16 with scales of 256 and 32768. The image is 2000 by 64 for across and 64 by 2000 for down. I sample row or column 10, channel 0. I run with a single worker so tile order is deterministic, and I assert OV_RESULT_DONE first. The failure message reports the row or column and the pixel type.